Past 2^64, the answers about a number's primes claim more than has been shown. Factorisation, the primality test's smallest factor, and the divisor count and sum all rest on primes that have only passed a probable-prime test, yet each is printed as a plain prime. A probable prime is not a proven one. Every prime an answer past 2^64 depends on should either be proven or be clearly marked as not yet proven. If the work is stopped during a proof, the answer should say only what it has actually established.

Today `BigPrimeFactors` calls `Factorise(a, work)`. It prints every prime with the same three-space prefix. When the factorisation is complete with a single prime to the first power, it prints the "IS A PRIME NUMBER !" verdict. For a large composite, `BigSmallestPrimeFactor` hands the job to `SmallestPrimeFactor`. `DivisorCountAndSum` builds its count and sum from `Factorise` as well. Nothing in these paths proves a prime past the word range, so the verdict and the listed factors are claims resting on probable primes. That is the gap.

The project already has the pieces to close it. There is the ECPP and certificate code, plus a proven layer in `core/proof/proven.h`. That layer offers `ProvenFactorisation`, which returns the same kind of `BigFactors` but also carries `unproven`: the primes whose proof was stopped or not tried. A shared `AddNotYetProven` helper, still to be added, would write one line per such prime after `kNotYetProvenPrime`. I could push proving into `Factorise` itself, but that would slow every internal caller that only needs the split. Keeping proof as a separate layer lets each answer decide how to mark what it could not prove.

The prime verdict should now need `unproven` to be empty as well as `complete`. Otherwise a lone prime that was not proven is listed in its place with the not-yet-proven prefix instead of the verdict. For each listed prime I check membership with `std::binary_search` over `unproven`. That relies on `unproven` being sorted in the same order as the primes. I believe `ProvenFactorisation` keeps it smallest first, but that still needs a look. When the work stops during a proof, the factors case probably still lists what it found, with the unproven prime marked, before the stopped line.

The smallest prime factor is subtler. Proving only the least prime found is not enough, because it is the least only if every other prime of n really is prime. So I run the full proven factorisation and return `primes.front()`, passing the unproven ones back so they can be written after the " FACTOR = " line. Trial division is a cheap shortcut. An even n gives 2, and a small odd factor from `SmallOddPrimeFactor` (below 10^4) is found by trial division, so it is below any other prime of n. Both cases need no proof at all and leave `unproven` empty. An incomplete factorisation still means stopped.

The divisor count and sum keep returning kStopped when the factorisation is incomplete, since both need every prime. Once they are written, any unproven primes are listed after them. The same pattern probably belongs in the sum of two squares and quadratic congruence answers, including their "NO SOLUTION" paths. Prime listings past 2^64 (primes between, twins, next prime) should likewise hand each prime on with a proven flag. The helper and `kNotYetProvenPrime` need declaring where the line types live.

A test should use a large probable prime q, say 10^99 + 289, and stop the work during its proof. Factors of 3q should give "    3", then q as not yet proven, then the stopped line. Divisors of 3q should give only the stopped line. Next prime and primes around q should name q only as not yet proven before stopping. With unlimited work, the same answers should carry no not-yet-proven lines. Small factors found by trial division should never produce one.